Our lookup helpers (the row lookup behind `ConsultaLinha`, bound to a connection with `DefineConexao`) should keep a single transaction alive across calls instead of paying for a fresh one each time. That kept transaction must cause no harm. It must not hold back the database's oldest active transaction, since that would stall garbage collection for every other user. It must also not stop the connection from closing cleanly. We need this behaviour pinned down by a test against a real database, so that a later change to how lookups manage their transaction cannot quietly break it.

The lookups run on the connection given to `DefineConexao`, and the aim is for them to keep one transaction open between runs. Whether the current code already does this cleanly, or starts one per run, still needs a look. Either way nothing checks it. A kept transaction is risky on this engine. If it is an ordinary snapshot or read-write one, `MON$OLDEST_ACTIVE` stays pinned at its number. Record versions then pile up until the process exits, and no other session notices anything wrong.

I want a read-only, read-committed transaction. The engine counts it as committed from the moment it starts, so it never becomes the oldest active. A short transaction per call would also avoid pinning, but it wastes work. Commit-retaining on a snapshot would still hold the transaction back.

The test should pin down three things. First, running `SELECT CURRENT_TRANSACTION FROM RDB$DATABASE` twice through `ConsultaLinha` returns the same number, so the transaction is kept rather than made per run. Second, after a second connection commits a few inserts into SACADOS, that connection reads `MON$DATABASE` and sees `MON$OLDEST_ACTIVE` strictly above the kept number. Third, closing the lookup connection really ends the attachment. From the other connection I count user attachments other than its own, expecting 1 before the close and 0 after.

Monitoring tables are a snapshot per transaction. So every `MON$` read must sit in its own explicit transaction on the second connection, or the counts go stale. That connection probably needs a helper on `TestDb`, something like `anotherConnection`, if none exists yet. A small lambda that runs a query, stops hard on failure and returns the first column keeps the checks short.